Drive-form recognition ("C:", "C:\", "C:docs") is hand-written separately in several places and the copies disagree. Drive listing keeps any root whose second character is a colon, whatever comes first. Every place should agree on what counts as a drive head.

Right now ListDrives keeps a root from the logical drive strings whenever it has at least two characters and the second is L':'. It never checks that the first character is a letter. The command-line IsDriveForm does check for a letter, and the path helpers have their own letter and separator tests in both char and wchar_t versions. Each copy can drift from the others. I am putting one parser, ParseDriveHead, and one separator test, IsDriveFormSeparator, in drive_form.h. Every caller then asks that parser. Callers that need an absolute head, such as IsDriveAbsolute and ParseDrivePath, read its absolute flag.

For ListDrives I only need to know that a head exists, so I test the optional and ignore absolute. Roots like "C:\" pass as before. A root whose first character is not a letter is now probably skipped, which matches what the other callers already require.

A test should confirm that ordinary drive roots are still listed. It should also feed the shared parser a non-letter first character, a relative form like "C:docs", and lowercase letters.